Drive-letter paths like "C:\foo.txt" always resolve under the per-user data folder. There is no shared, machine-wide place that every user sees. An administrator can't provision files or registry state once for all users, and a preset written by a privileged tool stays invisible to others.

The wanted behaviour has two layers. Reads see the user's own file first and fall back to a machine-wide copy. New files go to the machine-wide folder when the process may write there, and to the user's folder otherwise. An explicit $TQ_MACHINE_DIR override still means one single folder for everything.

Today MapWindowsPath checks for a drive letter, normalises the rest, and returns MachineDir() / drive / rest. MachineDir follows $TQ_MACHINE_DIR, then $XDG_DATA_HOME, then ~/.local/share, so every drive path lives in one per-user tree. A path without a drive letter goes through AnsiPath unchanged. There is no notion of a second, shared tree. That is the whole cause: machine-wide state has nowhere to live.

I'll split the drive parsing into a helper that yields a path relative to a layer, or nothing if there is no drive letter. Reads and writes then resolve that relative path differently. The machine layer comes from $TQ_MACHINE_LAYER, defaulting to /var/lib/trelawneyquill through a build-time macro. It is disabled whenever $TQ_MACHINE_DIR is set, so existing single-folder setups behave exactly as before.

For reads, a user file that exists wins, then a machine file that exists. For a file neither layer has, the read path falls back to the write choice, so a caller that opens for create lands in the same place the write mapping would pick. I could have put new files always in the user layer, but that would stop an administrator from seeding the shared layer through the normal path mapping. Writability is the rule instead.

To test writability, I walk up from the target to the nearest existing ancestor and ask faccessat with AT_EACCESS. That way the effective user decides, as it will for the real open. A directory needs write and search permission. The walk stops at the layer root so it never climbs past it. A machine layer that is missing or is not a directory counts as unwritable. The explicit write mapping prefers the machine layer even when a user copy exists; I'm not sure every caller wants that, so call sites, such as the registry hive code and the preset tool, still need a look.

The test should pin down:
- a file in both layers reads from the user layer;
- a machine-only file reads from the machine layer;
- a new file maps to the writable machine layer, and the write mapping picks it even over a user copy;
- a non-drive path passes through unchanged;
- an absent layer sends writes to the user layer;
- $TQ_MACHINE_DIR disables the machine layer;
- the default directory applies when nothing is set.